Skin markup accepts any integer for Left, Top, Width and Height, including values near the limits of int, such as Width="2147483647". Once layout adds positions and sizes together, or LoadContent shifts a position into its target rectangle, these values can overflow and leave controls in nonsense places. Positions and sizes should be limited to a sane coordinate range. A value outside it should count as a bad value: report the usual warning and leave the attribute unapplied. This includes a position that LoadContent's shift would push out of range.

Right now the common control table handles Left and Top with ApplyInteger, and Width and Height with ParseInteger plus a check that the value is not negative. CCmlTabItem does the same for its own Left and Top. Any value that fits in an int gets through, apart from a negative Width or Height. Later sums like left plus width, or a position plus the LoadContent offset, can then wrap around. Nothing in the parser knows what a plausible coordinate is.

I'll add ParseCoordinate and ApplyCoordinate next to ParseInteger and ApplyInteger. They will accept only values within kMaxCoordinate of zero. Every place that reads a position or a size will switch to them, and Width and Height keep their existing check for negative values. ApplyInteger stays as it is, because it also serves plain counts and other numbers where a coordinate limit makes no sense. A single bound in one helper is easier to keep consistent than range checks at each call site. The LoadContent path also needs a look. It probably reapplies the shifted position through the same setter, so a value pushed past the limit should be reported as bad under its shifted text, and the control should keep its default.

The tests should pin down three things. First, a value too large for int, a value that fits int but is past the limit, and a large negative Top each give a bad-value warning, while the element is still built at 0,0 0x0. Second, a position that lands exactly on 10000000 after the shift is taken. Third, a Left that the shift moves far out of range is rejected, with the warning showing the shifted value.